The EMF and WMF writers each keep their own copy of the graphics-object slot bookkeeping: finding a free handle, checking that a handle is valid before deleting it, and reporting the handle-table size in the file header. The two copies differ only in whether handles start at 0 or at 1. That makes it easy for them to drift apart, and any fix has to be made twice. I want one shared, tested piece of logic to handle slot allocation and release for both writers. The file output should stay the same.

Today both writers hold a std::vector<bool> mObjectsInUse and a private allocateObject() that does a linear std::find for the first false entry and reuses it, or appends a new slot at the end. EmfWriter adds 1 to the index because EMF handle 0 is reserved. deleteObject has its own range check in each writer (index < 1 or > size for EMF, index < 0 or >= size for WMF), bails out if the slot is not in use, and clears the flag after writing the delete record. bytes() writes the vector's size into the header: plus one in EMF, unchanged in WMF. The two copies differ only by that base offset, which is the duplication I want gone.

I'll pull this into a small MetafileObjects class constructed with a base index: 1 for EMF, 0 for WMF. It will have take() to return the lowest free handle, release(index) returning whether the handle was valid and live, and size() for the header. I'm not just lifting allocateObject into a free function because the validity check in deleteObject and the header size both depend on the same base and the same vector. Keeping all three behind one object means the offset lives in exactly one place. In deleteObject, release runs before the record is written. That is fine because the record only needs the index value. An invalid or double delete still writes nothing, as it does now. size() has to keep meaning the slot count, not the highest handle, so that EMF's "+ 1" and WMF's plain count in bytes() stay correct.

Both headers drop allocateObject and the vector member and include the new header. The build files probably need the new source added too; I still need to check that. Tests should cover several things. Take returns base, base+1, and so on. A released slot is reused lowest-first. size never shrinks after a release. release rejects indices below base, at or past base+size, and already-freed handles. Byte-identical output from both writers for a create/delete sequence would confirm nothing else changed.